After refinement, the free ends of open traced strokes still often miss the centres of their round caps. Some stop short of the centre. Others run on to the very tip of the cap, because the skeleton was traced out that far. Ends that overshoot are never pulled back, and the widths measured in the refinement pass are not used to place the ends.

Once the geometry and widths are final, every free end should sit on its cap's centre, whether it starts short or long. Ends that meet other ink, such as a stem ending on a bar, must stay where they are. So must hairlines without a measured width.

Today `extendFreeEnd` moves an end in one direction only. It measures how far the ink reaches ahead, subtracts the cap radius, and returns unless that shortfall is at least `kCapMinShift`. An end already past the centre has a negative shortfall and is left alone. The refined stages in `runStages` then call `carryEndsOntoStrokes` and `remeasureWidthsLayer`, so the final widths, and with them the cap radii, are known only after any earlier end placement. I want one last pass, run right after `remeasureWidthsLayer`, that centres ends using those widths.

I could write a separate backward routine, but `extendFreeEnd` already holds all the cap logic, including the `capAround` check that the ink really ends as a cap ahead and to the sides. So I will give it a `backwards` flag. It will also accept a shortfall of `-kCapMinShift` or less, provided the segment is longer than the pullback plus one pixel, so the end never reaches its neighbour. The `capAround` check still keeps ends where ink goes on, as at a T.

The layer pass, `centreFreeEndsLayer`, skips closed polylines and those with fewer than two vertices. It also skips end segments with a bulge, and widths under a new `kMeasuredCap` of 1.5, because a hairline's cap size is not known well enough. It works on a four-vertex copy, so a two-vertex line uses each original end as the other's neighbour. It writes back through `editVertices` only when something moved. The header will describe the new function next to `extendFreeEnds`. The `<cstdlib>` include in that source file probably goes unused and can go.

The test should pin down several cases. A level stroke overshoots by three at one end and must come back. Its other end overshoots by three too and must come back, and its y must not change. A slanted stroke must be centred at both ends. A stem's end on a bar must stay put exactly. A width-zero hairline must keep both ends.